Opening a scan file spells out its cleanup by hand. Each early return needs its own fclose, and a try/catch exists only to close the handle if building the source throws. This is easy to get wrong when the function changes. I want the handle to close on every failure path by construction. Behaviour must stay the same: a missing or unsizeable file gives no source, and reads stay unbuffered.

Today openFileSource keeps a raw FILE* from fopen. It calls setvbuf with _IONBF and checks the result, then runs sizeOf. If either fails it calls fclose and returns nullptr. It then wraps make_unique<FileSource> in a try/catch that closes the file and rethrows. So there are two places that must each remember to close the handle. I will hold the handle in a unique_ptr with fclose as its deleter, so every return and every throw closes it. I call release only after the FileSource exists, because from then on the source owns and closes it. If make_unique throws, the unique_ptr still owns the handle and closes it. For the buffering I switch to setbuf with nullptr, which also makes the stream unbuffered but returns nothing. That drops a failure check that could hardly fire. In sizeOf I fold the negative-end test into the return value. A failed ftell still returns false, and the caller returns nullptr without using size.

The path overload of ScanReader::open is also being cut down to just forward openFileSource's result. I still need to confirm that open(std::unique_ptr<ByteSource>) turns a null source into kCannotOpen. The byte-source test should read at offset 7 and then at offset 0 on both the file and memory sources, and check the exact bytes. This pins down that scattered reads with no stdio buffer return what the file holds.